SDL calls for the window, video, input and audio must stay on the window thread, but nothing enforces it. A stray call from another thread misbehaves silently, with no hint of the culprit. Such calls should fail at once and name the calling function, file and line.

Today `video()` hands out the lazily allocated `Video` singleton to anyone, and `window()` simply returns its window pointer. The header comment says "window thread only", but nothing holds callers to that. `ensure_video()` does the SDL setup on whatever thread first calls it. That first call is the natural point to record the owning thread, so I'll note the window thread there, before the hints and init run.

I want a failing check to name the real caller, not `video()` itself. So `video` and `window` take function, file and line parameters that default to `__builtin_FUNCTION()`, `__builtin_FILE()` and `__builtin_LINE()`. Existing call sites keep compiling unchanged, and `window` forwards what it receives to `video`.

The check needs to cover more than the accessor. Many paths call into SDL directly, never touching `video()`: the message loop, event pumping, IME, desktop queries, screen saver, controller and audio functions. Each of those gets its own explicit check.

There is an ordering problem: the thread has to be noted before anything checks against it. The entry points that first check and then call `ensure_video()` need a look for exactly that order.

A test should pin down two things. Calls from the window thread pass. A call to `video()` from another thread fails and reports the caller's function, file and line.